The integrate benchmark reports only its best timing, and that is probably a repeat run that reuses memory left by an earlier one. It hides what a user pays the first time they integrate a freshly opened window. Report that first-integration cost next to the usual figure, with its own ratio to std::partial_sum.

Right now the benchmark takes the minimum over repeated tellurix integrations and prints that as best, together with std::partial_sum as reference and best/reference as the ratio. The first integration of a window has no released array to reuse, so its pages are new. The repeated runs most likely hit a reused spare buffer and never pay that cost. The best figure therefore flatters the common user case of opening a file and integrating it once.

I'll add a second measurement. Five times, I construct a fresh CEqDoc from messages and loader, open files[0], and time a single integrate(), keeping the minimum. The open stays outside the timed lambda so only the integration is measured. Failure to open or to integrate aborts, as it does elsewhere. The printf gains the first time and a first/reference ratio. The old numbers stay as they are, so earlier results remain comparable.